When an image file can't be read, is too large, or fails to decode, the error message quotes its path as-is between backticks. A path holding a newline, other control characters, or bytes that aren't valid UTF-8 then breaks the message across lines or makes it ill-formed UTF-8. These messages should stay one line of valid UTF-8, with ordinary paths shown unchanged.

Today read_image_file builds every failure message by concatenating the raw path between backticks. That covers the file_size error, the size-over-kMaxEncodedImageBytes message, the ifstream open failure and the decode_image error. A path is text from outside, from the page or the filesystem, so it can carry control characters, U+2028/U+2029 or ill-formed UTF-8, and those pass straight into the message. The shell is putting an escaping helper, escape_for_message, into base/text.hpp and using it for other quoted outside text, such as command names, window labels and version strings. I'll include that header and compute the quoted form once, as a local holding the escaped path in backticks, then use it in all four messages. That avoids calling the helper four times and keeps the wording consistent. The filesystem calls must still get the raw path, so only the message changes.

A test should pass a path containing a newline and an invalid byte, and check that the message shows \n and \xnn escapes. It should also check that a plain path, including one with quotes or backslashes, appears exactly as given.